A thread that waits for the materialise turn while another thread holds it can sleep forever, even though a stop was requested. The wait only asks its stop check when a signal interrupts the sleep. A signal that is handled on the waiting thread after the check has looked but before the sleep begins interrupts nothing. The same is true of a signal handled on another thread. In both cases the request goes unnoticed until the holder lets go. The waiter should notice a stop request within a bounded time in these cases too, without busy-spinning, and the documented behaviour and tests should say so.

Today `lock_or_stop` tries the turn and asks `stop` once. It then loops on `poll()` over the token pipe with `wait_ms = -1`, so it has no timeout. After an EINTR it polls once more with `kRecheckMs` and then goes back to an unbounded sleep. So `stop` is asked again only when a signal's handler runs on this very thread while it is inside `poll()`. The gap is real. If the handler runs between `stop_point(stop)` and the call to `poll()`, or runs on a different thread, nothing ends the sleep. The flag that the handler set is then never seen until the holder releases the turn.

I could try to close that gap with a self-pipe that the handler writes to, or with `ppoll` and a signal mask. But the handlers are not mine to change, and signals on other threads would still be missed. A plain upper bound on each sleep is simpler and covers every case. I'll add `kWakeMs = 200` and use it as the default poll timeout, both at the start and after a non-EINTR return. The EINTR path keeps `kRecheckMs`. A timeout returns `n == 0`, which falls through to `stop_point` like any other wake-up. The header comment in the other file needs the same description.

The tests loosen to match. In `EndsTheWaitWhenTheCheckSaysStop`, after a 200 ms sleep the check may have run twice instead of exactly once, so the bounds become `<= 2` and then `<= 4`. `SignalTheCheckLetsPassKeepsWaiting` allows up to 5. The new test raises SIGUSR1 from inside the first check, on the waiting thread, so the signal lands before the sleep. It then has to see the wait end with Stopped well within 2 s. If it does not, it unlocks the turn so the waiter can finish.